The student test fixture sets up its database through one monolithic schema upgrade and logs in by hand-queuing a login dialog. It therefore depends on every subsystem's schema and on the whole global command registry. It should instead build only the core, class and student schemas, log in in one step, and register just the student commands. That keeps the student tests isolated and consistent with the class fixture.

Today the constructor of StudentDatabase fills the accounts table and then calls SchemaUpgrade::Run(), which upgrades the whole schema at once. It then queues DialogScripts::LogIn for "office"/"secret" and checks that SecurityManager::instance().Login() succeeds. Finally it hands ActionManager::instance() to StudentStorageCommands::Register. The class fixture is moving to per-subsystem schema steps: it concatenates CoreSchema and ClassSchema steps, runs them with SchemaRunner, logs in through ScriptedLogin, and registers a command table. The student fixture should follow the same pattern so both fixtures build their databases the same way.

Students depend on classes, so I run the core, class and student steps in that order, joined through UpgradedDatabase::Joined rather than a hand-written push_back loop. ScriptedLogin::LogIn takes the place of the queued dialog plus Login call. StudentStorageCommands is renamed StudentCommands and exposes a Table() passed to RegisterCommands. A test should check that the login still succeeds and that the student commands are registered.